Reading a table in parts starts slowly on large tables. The initial lookup of the smallest and largest rowid seems to walk the entire table before any chunk is read. The bounds should be found quickly, independent of table size, with results unchanged, including for empty tables.

In kompaktLesenInTeilen the bounds come from one query: select min(rowid), max(rowid) from the quoted table name. In SQLite, min or max alone over rowid can be answered by jumping to one end of the B-tree. When both aggregates sit in the same select, that shortcut is not taken and the whole table is scanned. On a large table this costs about as much as the chunked read it is meant to prepare. I split it into two scalar subqueries, select (select min(rowid) from t), (select max(rowid) from t). Each subquery then qualifies for the fast path on its own, and the result is still one row with two columns. That means the code reading naechste and wert(0)/wert(1) stays as it is. A comment explains why the query is written this way, so nobody merges it back.

I compute the quoted identifier once and put it in both places with a single arg call. For an empty table both subqueries return NULL, so wert(1) is not valid and erste = 0, letzte = -1 stay in place as before. A test should check that the bounds are correct on a non-empty table. It should also check the empty-table case, where nothing is read.